Each benchmark program repeats the same scaffolding: it makes a temporary work directory, builds one folder per scale, prints a progress line, collects the measured figures, and turns runtime or standard exceptions into an error and exit code 1. I want that scaffolding to exist once, so each benchmark's main only says what differs, and the benchmarks stay consistent with each other.

Today main in this benchmark creates a QTemporaryDir and makes a subfolder named after each collection count. It prints "demo database of %d collections..." and flushes stdout, then appends measure(collections, folder) to a QList<Figures>. It catches rt::RuntimeError, printing the number and description prefixed with "ado_bench: ", and catches std::exception, printing what(). Either way it returns 1. The generador benchmark has the same loop with only its program name and progress label changed. That duplication is the need.

I'll move the loop into a shared template. It takes the program name, the progress label, the scales and the measure callable, and returns std::optional<QList<Figures>>. An empty optional means failure, with the message already printed. I prefer that to letting exceptions escape, because the caller still needs to return 1. The generador caller also has to run its own cleanup order, calling setDialogService(nullptr) only on success, as it does now. The helper has to keep the temporary directory alive until every measure call is done. It must also keep both error message formats and the flush after each progress line. A test should check that a throwing measure gives an empty result and the prefixed stderr text.